Two things in the JSON log reading tests need tightening. First, the refusal test covers a misspelt `true` but not a misspelt `null`. A record carrying `"no":nul` must be rejected like any other malformed line, and nothing checks that today.

Second, the problems reported for bad JSON key lists are only checked in English. Users who read the Chinese wording should get a real Chinese message for each problem. The message must not fall back to English, and it must still say "JSON" and show the user's own text exactly as written.

Today `JsonReader::State::walk` reads the value's type and then handles every case in one switch. Objects and arrays recurse with a depth check against `kDeepestNesting`. Strings, numbers and booleans are appended to `others`. Null succeeds only if `is_null` reports success and true. I am splitting this up. `walk` keeps the containers and null. A new helper, `appendScalar`, records `others->size()` and appends a string, a number or a boolean with its separator. I prefer this to growing the switch because the container and null branches return straight away, and only the string and number branches share the `at` offset and the call to `note`. The behaviour should not change.

A refactor like this needs a test that pins down the null branch on its own. The refusal test in `RefusesWhatIsNotOneRecordWithAnAddressAndATime` already has `tru` as a misspelt literal. I am adding `"no":nul` beside it. That input reaches the null branch with a type that simdjson probably guesses from the leading `n`, and `is_null` has to fail, so the record is refused. If I ever return success on the type alone, this case catches it. The entry goes next to the other literal case. I am re-aligning the trailing comments in that block to keep it readable, and I should check that each comment still sits on the line it describes.

For `JsonKeysTest.SaysWhatIsWrong`, each bad input already compares `problem.text(Wording())` with the expected English text. I want the same `Message` rendered through the Chinese wording as well. This means including its header, which probably already exists in base and still needs a look. I will not copy every Chinese sentence into the table, because that would make the test a second copy of the translations. Instead I assert two things. The Chinese text must differ from the English, which catches a message with no translation that falls back. It must also contain "JSON", which checks that the Chinese sentence keeps that word.

One edge case matters. A message built only from the user's text, with no words of its own, would match English in both languages and fail the first assertion. That failure is what I want, since it means the message has no Chinese wording. I also need to confirm that every message in the table mentions JSON in its Chinese form. If one does not, either the wording changes or that assertion is wrong.